Lowercasing text that is mostly non-ASCII is much slower than lowercasing ASCII. Greek, Cyrillic and accented Latin are the usual cases. Every character of two to four bytes goes through full UTF-8 decoding, a two-level table lookup and a variable-length copy, and then returns to the word-at-a-time loop before the next one. Greek text also pays for the Final_Sigma check. That check runs range searches for Cased and for Case_Ignorable on each neighbouring character. Non-ASCII text should lowercase much faster, and its output should stay byte-for-byte identical, including the context-dependent sigma.

Today `lower_into` handles ASCII in its word loop. When it meets a high byte, it decodes exactly one character with `utf8_next`. It special-cases `kCapitalSigma`, looks up `kLowerEntries` through `kLowerBlocks`, and then either memcpys the original bytes, applies a delta from `kLowerDeltas`, or writes a `LowerSpecial` sequence. After that it goes back to the top of the outer loop. A Russian or Greek word therefore makes one full trip through the loop for every letter.

The first fix is to stay inside the non-ASCII path until the next ASCII byte. I use a do/while that keeps going while `at < size && bytes[at] >= 0x80`. Only ASCII bytes and the end of the text stop the run, so the ASCII fast path ahead of it is unaffected. Inside the run, a lead byte below 0xE0 means two bytes, and the code point is simply the lead's low five bits joined to the continuation's low six. For those I read a flat table, `kLowerDirect`, bounded by `kLowerDirectLimit`, that gives the lowercase directly. A zero entry sends the character down the general path. That covers the capital sigma, which needs context, and any mapping to several characters. I do not have to check the sigma on the direct path, because its entry is zero. The entries are `uint16_t`, which is enough since their lowercase forms should fit, though I still need to confirm the generator writes zero for every such case. An unchanged character whose entry is zero also takes the slow path, which remains correct. I also prefer the direct table to extending the blocked table because it saves a shift, a mask and a dependent load per character.

When the bytes are copied unchanged, a `memcpy` of a runtime length from 2 to 4 compiles to a call. A small `lower_copy_sequence` that always copies two bytes and conditionally copies the third and fourth is cheaper. It relies on the text being valid UTF-8, which `lower_into` already assumes, so `at - first` is always between 2 and 4 in this path. The one-byte case never reaches it.

For the sigma check, `lower_is_final_sigma` currently calls `unicode_is_case_ignorable` and then `unicode_is_cased`, each of which is a binary search over bounds. The companion header now offers `unicode_case_class`. It returns both flags from one byte below `kCaseClassDirectLimit` and falls back to the bounds search above it. I rewrite both scans to use it. Backwards, I start with `before` set to the ignorable flag and step while the class still has the ignorable bit. Then I require `before == kCaseClassCased` exactly. This handles both "nothing found", where the value stays ignorable, and "found but not Cased", where it is zero. A character that is both cased and ignorable keeps the loop going, which is what the old code did, because it skipped every ignorable character. Forwards, the first non-ignorable character decides the result, and reaching the end means the sigma is final.

Beyond this file, the table generator has to emit `kLowerDirect`, `kLowerDirectLimit`, `kCaseClassDirect` and `kCaseClassDirectLimit`. The direct tables must agree exactly with the existing entries and bounds. The growth bound does not change, because the output is meant to be identical.

Tests should compare the new output with the old for every code point, alone and next to ASCII. They should cover runs that mix two-, three- and four-byte characters and end at the end of the text or at ASCII. Sigma cases should include a word-final sigma, a medial sigma, a lone sigma, sigma after combining marks or apostrophes, and sigma followed by an ignorable then a cased letter. A test should also pin every two-byte code point against the general path.